A journal line handed to the parser is parsed as it stands, whatever its size or shape. A hostile or corrupted line of many megabytes, or one with brackets nested thousands deep, can exhaust memory or the stack before the parser finds anything wrong. Such lines should be refused cheaply, as malformed journal lines, before any parsing. Every line the program itself writes must still parse.

Today parseJournalLine hands the whole line straight to Json::parse. It only reports a malformed line once the JSON parser has finished or failed, and by then an enormous or deeply nested line has already cost its memory and recursion. The entries the program writes are small and shallow. The longest lists a year's inputs and is some 40 KB. Every entry nests three deep: the object, its "ecarts" list, and each change inside it. So I can bound both the length and the depth and refuse anything beyond them through the same malformed path, which throws JournalLineError.

The length check is just a size comparison against kMaxJournalLineBytes (4 MiB), which leaves wide room above real lines. For depth I scan once without recursion. I count { and [ and step back on } and ], skip anything inside strings, and treat a backslash inside a string as escaping the next character so that \" does not end the string. The scan stops once the depth passes kMaxJournalNesting, so a line with thousands of openings costs only a few bytes of scanning. It does not check that brackets balance; that is left to the parser. The header comment needs to say that this error can now come before parsing. Tests should show that a line just past either bound is refused, and that a line at depth three, even with brackets or escaped quotes inside its strings, still parses.